The completion source file and its header have drifted from the project's formatting conventions. Includes are out of sorted order, one long initializer is wrapped awkwardly, and the continuation lines of StreamCompletion's declaration and definition are misaligned. This is noise for reviewers and a formatter check. Bring both files into line with the standard formatting, with no change in behaviour.

Right now the standard headers list memory ahead of atomic. In the project includes, the util headers sit before the completion ones, so neither group is alphabetical. The static pointer in requestQueue breaks the std::construct_at call after its first argument and pushes queueCapacity onto a deeply indented line. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The second parameter line of StreamCompletion is indented two columns past the opening parenthesis, in both the definition and the header declaration.

I'll fix all of this purely as whitespace and ordering, the way the formatter would. Reordering the includes should be harmless because each header ought to be self-contained. Still, I'll probably build to confirm that nothing depended on util being included first. The header declaration has to be adjusted too, or the two signatures stay inconsistent. No behavioural test applies. The check that matters is that the formatter reports no further changes on these files and that the existing tests still pass.